The command-line tool should keep a backup of a radio's memory after every read, and it should list those backups. The backups have to land in the same per-user data folder the desktop program uses. Otherwise the two programs file backups in different places and neither sees the other's.

Today AppPaths::forProgramDir builds the per-user folders from QStandardPaths' AppConfigLocation and AppDataLocation. Those paths follow whatever organization and application names the running program has set. The desktop main sets "Belmora" and "Duoband" as literal strings. The command-line tool probably runs under its own name, so asking forProgramDir from there would give a different data folder. I'll move the two names into shared constants, kOrganizationName and kApplicationName, so main and the tool use one source. Then I'll add forProgramDirOf. It saves the current QCoreApplication names, switches to the program's names, calls forProgramDir, and restores the saved names. The alternative is hard-coding folder layouts per platform. That would duplicate what QStandardPaths already knows.

The CLI's backupRoot uses forProgramDirOf unless DUOBAND_DATA_DIR is set, and appends "Backups" to the data folder. keepBackup only warns on failure and never fails a read. A test should check two things. First, forProgramDirOf leaves the caller's own organization and application names as they were. Second, its dataFolder matches what the desktop program resolves for the same program dir.